The test builder for song (.sng) images spells out the song layout with bare numbers: header and track record sizes, the track count, the byte and bit that mark a track as muted, the base and position of the pointer to the SNG1 chunk, and the song number table. The parser keeps its own copy of the same layout. If one side changes, the fixtures can drift from the reader without any test noticing. I want the builder to take these positions from the same layout definitions the format code uses, while producing exactly the same images it produces today.

Today `SngBuilder` relies on local literals. `kSongHeaderSize` is 40 and `kTrackRecordSize` is 36. It writes 16 track records and marks a muted track by putting 0x20 in `record[25]`. It computes the SNG1 offset as 36 plus the offset field and writes that field back at byte 32 as `o - 36`. It puts each song's number at `80 + 8*i + 3`, but only while the 8-byte entry fits inside `o`. Every one of these numbers restates what the parser already knows about the format, so a correction made in the format code would not reach the fixtures.

I will pull in the shared song layout and chunk header definitions and write each of these positions in their terms. The song header size is no longer a free number. It is the distance from the end of the chunk header to the first track record, which is how the layout describes it, so I derive it as the track-record offset minus `kChunkHeaderSize`. For the mute flag, I would rather shift the bit into place by the layout's mute-bit index than keep a hardcoded 0x20 mask. That way the builder states which bit it sets instead of carrying a mask that only happens to match. The song number loop becomes an explicit loop that breaks when an entry would run past `o`. This keeps the old rule: entries that don't fit before SNG1 are skipped, and an offset field too small for the table must not write into SNG1. A few literals stay for now: the 24 and 40 header writes, the 44-plus-8-per-song minimum with its floor of 300, and the 64-byte trailer. They are either not part of the song record layout or I would first need to check whether the layout covers them.

Some edge cases need care. `kSongHeaderSize` becomes an `std::int64_t`, and it still passes as a size to `Bytes`. The index arithmetic has to stay unsigned where it touches `image`, which is why the table entry is cast to `std::size_t` before the bounds check. With an offset field override smaller than the table needs, the loop must stop at the same point it stops today.

Tests should pin down that the builder's output is byte-for-byte unchanged for several song sets. This should include mute masks that set the top and bottom tracks, and a small `sngOffsetField` that truncates the song number table. The reader's round-trip tests over these images should keep passing as well. Together these checks confirm that the shared constants agree with the values the builder hardcodes today.